The header exports a free function, `texte_memo`, that reads a memo's stored text. It sits apart from the guard class that actually owns that rule, so callers such as `MemoFiche::lignes()` and the tests go around the guard. The stored text of a guarded field should come from the guard itself. That keeps one public way to ask "what does this field hold". The meaning stays the same: lines joined by "\n", and no-break spaces kept.

Today `texte_memo` is declared in the header and defined outside the anonymous namespace. It walks the memo's document, joins lines with "\n", and turns `QChar::LineSeparator` into "\n". It leaves other characters alone, so a no-break space survives, which `toPlainText()` would not allow. `GardeSaisie::texte()` already wraps it, returning `champ_->text()` for a line edit or `texte_memo(memo_)` for a memo, but that method is private. So outsiders reach for the free function.

I'll move the helper inside the anonymous namespace, give it the internal name `texte_du_memo` with a short comment, and make `GardeSaisie::texte()` public. The header comment explaining the no-break space moves onto that method. The constructor's `admis_` and the memo branch of `texte()` switch to the renamed helper. I'm not keeping a public free function next to a public method, because two entry points would invite drift. In other files, `MemoFiche::lignes()` should call `garde_->texte()`, assuming `garde_` always exists there, which needs a look. The memo tests should query a `GardeSaisie`, creating one in `texte_d_un_memo`. That test should still pin down that "a\u00A0b\nc\u00ADd" plus a `LineSeparator` and "e" reads back with the no-break space, the soft hyphen and "\n" separators intact.